Big images pay a lot just to get their memory. A 2048 x 2048 float image covers 16,384 ordinary pages, and each one faults the first time it is written. For 8-bit files the byte buffer is also zero-filled before the reader overwrites every byte, so the memory is written twice. The image pixel buffers should come from large pages where the system offers them. The 8-bit buffer should not be pre-written before the reader fills it. Reading and rendering results must stay exactly the same.

Today `Image` holds its pixels in a plain `std::vector<float>` and `std::vector<std::uint8_t>`. The only costs I want to remove are in how that storage is obtained and first touched. The comment's figure puts it plainly: 16,384 page faults for a 2048 x 2048 float image, against 32 with huge pages. In `ReadImage` the 8-bit path does `rgba8.assign(n * 4, 0)`, which zero-fills memory the decoder then writes in full. I want two things. Large blocks should come through one allocation function that asks for huge pages where available and falls back otherwise. Resizing the byte vector should default-initialise its elements rather than value-initialise them.

A custom allocator on the vectors is the least intrusive way to get this. `ImageAllocator` sends `allocate` and `deallocate` to `AllocateImageMemory` and `FreeImageMemory`, which take the byte size back on free, as mmap-style memory needs. `UninitialisedAllocator` derives from it and overrides the no-argument `construct` to do a default placement-new. `resize` on `rgba8` then leaves bytes unset, so `ReadImage` switches to `resize`. I keep the float vector value-initialised because its callers probably rely on zeros. The allocation functions must throw `std::bad_alloc` the way operator new does, so that vector's exception guarantees hold.

The vector types change, so code that copies or moves `std::vector<float>` into or out of `image.rgba` no longer compiles. The tests need to switch to `assign` or iterator-range construction. Other callers still need a look. The tests should pin that read results are unchanged: stored values match, and render bits do not depend on thread count. That does not show uninitialised bytes never leak into output.